The control bar drag tests wait for the bar to spring back home using Qt's retry-compare macros. Under the GoogleTest runner a failure there probably never reaches GoogleTest, so the tests could pass without the bar returning. A timed-out wait should fail the test visibly.

Both control bar tests end a drag and then wait for the spring-back animation with QTRY_COMPARE on the bar's pos() against home. QTRY_COMPARE belongs to QtTest. On timeout it reports through QTest's own logger and returns from the function, and these are gtest TEST_F bodies. So a timeout probably does not register as a gtest failure, and in the first test it would also quietly skip the checks that follow. The other test files are already moving to a shared waitUntil helper that takes a predicate and returns a bool, so I use it here too and wrap it in a gtest assertion.

I pick EXPECT_TRUE over ASSERT_TRUE because the later checks on the stored position and on the panels do not depend on the bar reaching home. The comparison stays exact QPoint equality, which is right since the animation ends on home. I still need to check that WaitUntil.h reaches this file, and that its default timeout is long enough for the animation.